Reading the shooting date from a TIFF loads the whole file into memory, or maps it, to find its directories. A large stored TIFF, such as a 248 MB drawing, costs that much memory just to get a date. A read fault anywhere in the file, even deep in the pixel data (a bad sector, a card pulled out), makes the whole metadata read fail. The date should come from reading only where the TIFF's directories stand. A fault in the pixels after them should still give the date. A fault in the directories should still be reported as a failed metadata read, with the same message.

Today a TIFF goes through openFile, which gates the path and hands the descriptor to openDescriptor. Exiv2 then finds the directories by taking in the whole file. The existing test, ATiffWhoseReadFailsIsAFailedRead, shows the outcome. It injects an EIO halfway through a small 64×48 TIFF and expects an empty date with the message "写真ファイルの撮影情報を読み込めません: " plus the path. That is right only because every byte is read. It also means that reading a date from a huge TIFF costs the whole file and fails on any bad sector.

I plan to take TIFFs aside by their header: "II*\0" or "MM\0*" at the start. Their IFDs would go through libtiff, which seeks to each directory and reads only the tags. The plan is to reuse the TiffG4 reading with a ReadDates entry and keep Exiv2 for everything else. I'd split the gate out of openFile into openGated so the TIFF path opens the file exactly as the album rules require, refusing a link that leads out of an album. Date choice (DateTimeOriginal, else DateTime) moves into a dateText helper so both paths share it. I won't hand Exiv2 a limited view of the file instead, because its TIFF parser wants the whole buffer. Any read failure inside libtiff's directory reads must still turn into a MetadataReadFailure with a nonzero number, or a bad card would look like a file with no date.

The test needs to pin down both sides. The picture has to be big enough that the pixels clearly sit after the directory, so I'll make it 640×480. I'll find the first IFD offset from the header, honouring the byte order, and assert it lies before half the file. That holds because setExif probably rewrites the directory ahead of the pixels. A fault at half the file must then still yield "2020:01:02 03:04:05" with failure.number 0. A fault from offset 0 must yield an empty string, a nonzero number and the same message text. I reset failure before each case and clear the read fault right after the read so the trace stays clean.

Elsewhere, other decoders now take a PictureData, either held bytes or a descriptor, instead of raw QByteArray, so their call sites change with it. Orientation of a picture read where it stands is read from the descriptor. I still need to check that the orientation read on a descriptor also avoids whole-file reads for TIFF.